The forced conversion level that tests and benchmarks set for the Theora YUV-to-RGB converter is a plain global. It is written by the setter and read by every conversion with no synchronization, so a test that changes the level while another thread is converting has a data race. The SSE2 and AVX2 kernels also each carry their own copy of the clamp-and-truncate step and of the packing of 16-bit factor pairs, plus an unused four-byte loader. Changing the level should be race-free, and each of those steps should have a single definition. Every level's output must stay byte-for-byte the same.

Today `g_forcedLevel` is an ordinary `TheoraRgbLevel`. `SetTheoraRgbLevel` assigns it, and `Kernels` reads it each time it picks a row kernel, falling back from AVX2 to SSE2 when the CPU lacks AVX2. Tests and benchmarks flip this level, but conversions can run on other threads. Some code nearby has a decoding thread and a main thread waiting on events, so the setter can overlap a read. That is undefined behaviour by the language's rules, and a thread sanitizer would report it.

I'll make the global a `std::atomic<TheoraRgbLevel>` and use relaxed loads and stores. Relaxed ordering is enough because nothing else is published along with the level. `Kernels` reads the value once into `chosen` and then works only on that local copy. A conversion that starts just before a store can still use the old level, and that is fine. A mutex would be heavier than this needs. The call sites keep their names, so only the declaration, the load in `Kernels` and the store in `SetTheoraRgbLevel` change. I also need to add `<atomic>` to the includes.

The rest is removing duplication between this file and the AVX2 kernel file. Both define `LoadFour`, and neither uses it any more, so it goes from both files. In the AVX2 file the `<cstring>` include goes too, since the copy in `LoadFour` was the only thing that needed it. Both files also build the same 32-bit lane, with the high factor in the top 16 bits and the low factor masked to 16 bits. That lane computation should live once, as a plain inline function in the shared kernels header, which I believe both files already include. Each file's `FactorPair` then becomes a one-line `set1` of that lane. A shared function returning an `__m128i` would not do here, because the AVX2 side needs a 256-bit broadcast.

`ClampToInt` is harder to share, because the two versions differ only in which intrinsics they call. That header is probably compiled into files built with different target flags, so a shared function in it must not name any SSE2 or AVX2 intrinsic itself. A template over a small traits struct avoids this. The struct supplies `Max`, `Min`, `Set`, `Truncate` and `Join`, and each kernel file defines its own struct (`Sse2Doubles`, `Avx2Doubles`). Each instantiation then happens inside the file built with the right flags. A macro would also work, but it is harder to read and debug.

I have to keep the clamp's exact steps. That means max against zero first, then min against 255, then truncation, and `Join` putting the low half before the high half. For AVX2, `Join` must keep the argument order of `_mm256_set_m128i(high, low)`. Operand order in max and min matters too. The SSE and AVX versions are not symmetric when a NaN is involved, so the template must call `Max(value, zero)` and `Min(clamped, top)` with the value first, as the current code does. Using `Set(0)` in place of `setzero` gives the same bits.

Tests should run every level against the plain loop and require identical bytes. The inputs should include the edge samples near 0, 16, 235, 240 and 255, the values that push the double-precision path below 0 and above 255, and row widths that leave a scalar tail. A second test should call the setter on one thread while another converts, run under a thread sanitizer, and report no race.